When the server connection drops partway through a table, the run reports that statements went through even though they were never committed. The count should cover only statements whose success is confirmed. A stop request given to a run should also reach the converter. Both matter for trusting what is reported.

Today makeForeignKeys credits a table with tally.sent minus tally.refused. That treats every statement that was sent and not refused as through. If the connection is lost mid-batch, statements executed inside an uncommitted transaction are gone, yet they still count. The writer side now keeps a confirmed tally: a statement counts after its step succeeds with no loss seen, and a batch's commits count when it ends. So here I read tally.confirmed instead of working it out from sent and refused. Confirmed is the only figure that means the statement is stored on the server.

StartConverting also builds its own Run from the caller's fields and leaves out run.stop. The converter would then never see a stop request, so I pass it along. A test should drop the connection in the middle of a batch of foreign keys and check that statementsThrough leaves out the uncommitted ones. It should also check that a stop set on the outer run reaches the converter.